The command-line tool gives no way to compare the methods of taxation for a settlement file. A user who wants to know which method gives the better result has to switch and recalculate by hand. We want a `compare PLIK [--json] [--dc KATALOG]` command that does this from the CLI.

Today `Main` dispatches on the first word to `CmdImport`, `CmdValidate`, `CmdExport` and `CmdPrint`, plus the help words. Any other command falls through. `kUsageText` lists only those commands. Comparing methods needs the settlement recalculated under each kind. The session now gains `ChangeKind`, which sets the kind on the settlement and every entry, recalculates offscreen in opening order and records a single undoable step. So the comparison can run on copies without touching the user's file. The command body belongs in its own file, declared as `CmdCompare` in the CLI header next to the other commands.

In this file I only route `compare` to `CmdCompare` before the help check and add a usage line in the same style as the existing ones, keeping the option spelling `--json` and `--dc KATALOG`. A test should check that `compare` is dispatched rather than rejected, and that the help output contains the new usage line.